When a process holds the lock of a shared memory block and never lets go, every other process waits on it forever, and the host's main thread, which sends the jobs, hangs with it. When a creator dies before finishing a segment, the name stays blocked until someone removes it by hand. Lock waits should give up after a few seconds with an error. Abandoned, unfinished objects should be cleared and made again. New objects should keep the creator's umask instead of being opened to every user.

Today the support header offers WaitForSize, which waits up to cMakingSeconds for an object to reach its minimum size, and OpenToEveryone, which sets a new object's bits to 0777 whatever the umask was. The mutex constructor fails with cCannotCreate when a segment never gets its magic mark. The management lock and GSharedMemoryBase::Lock both wait without a bound. So a live holder that never lets go freezes the host, and a segment left unsized or unmarked by a dead creator fails every later open. I am adding cLockSeconds (5) and the error cCannotLock (30050001) so that the waits in the mutex and in GSharedMemoryBase can be bounded and callers can tell why they failed.

For abandoned objects, a timeout alone is not enough. A slow creator that is still alive would lose its segment if I unlinked it. So IsHeldElsewhere asks whether any running process holds the object open through another descriptor, this process's other descriptors included. If the processes cannot be listed at all, it counts the object as held and the open fails rather than unlinking. Processes of other users cannot be inspected and are taken not to hold the object. That is only true once objects follow the creator's umask, so OpenToEveryone goes away and its call in CreateOrOpen goes with it.

Tests should cover several cases. A segment that is too small, or never marked, and that no other process holds is unlinked and made again. The same segment held by a live process is left alone. A lock held past cLockSeconds makes Lock throw 30050001. Exists returns false when the mutex cannot be taken. Reopening stops after cMaxReopenings.